Generated listings need more template variables, and their links and names need fixing. Templates cannot show a breadcrumb trail (name_trail, url_trail), a title, the folder path, a readme, an icon stylesheet, or sizes with units such as "4.7 MB" (size_text_*, the *_text totals, human size units). Icons cannot be embedded when no image_dir is given. An archive member named "../../etc/passwd" produces a link that leads above the listed top. With HTML-escaped links, a name like "javascript:x" turns into a scheme. Links ignore base_url. *_html_ values pass direction-control characters and invalid bytes through unchanged.

Today each folder's url_prefix is its parent's prefix plus the encoded name and "/". A ".." member therefore stays ".." in the link, and the browser climbs with it. escape_html goes through a variant and html_escape, which handles markup characters only, so a U+202E or a stray 0xFF reaches the page as it is. parent_listing is a fixed "../" plus the listing name, gated on has_parent_listing. Icons are image_dir glued to the configured name. size_units only divides by 1024 zero to two times.

For links, I want names to stay exactly as they are (rel_path still shows "../../etc/") while links are resolved. Each folder_paths gets url_cuts, the offset where each of its url_prefix components starts. A ".." truncates to the last cut and pops it, or does nothing at the top. "." and empty names add nothing. I considered stripping or rejecting ".." names in the tree, but the names are the archive's real content, and only the links must stay inside. A folder's link now comes from its own paths_of entry, not from its parent plus its name, so that a ".." folder's own url_folders value shows where it really leads.

The ":" problem only exists when links are HTML-escaped, because URL encoding already writes "%3A". I can't percent-encode in that mode without breaking the promise that url_html_escape gives HTML-escaped text. So keep_relative puts "./" in front when a colon comes before the first "/". It applies only when nothing precedes the link, meaning link_prefix_ is empty. It also applies to the listed folder's own trail entry, since that is just the listing name.

Every entry link now starts with link_prefix_. With a base_url, that prefix is base_url plus the listed folder's path below the top. encode_base_url HTML-escapes it, or else percent-encodes blanks, quotes, angle brackets, backquote, backslash, controls and bytes from 0x7F up, and it adds a "/" when the URL doesn't end in one. Without a base_url, the prefix is the encoded folder_link. The trail comes from folder_chain, which replaces has_parent_listing; normalised() guarantees the chain has at least one entry. The last trail URL is the listing itself. Earlier entries are either base_url plus the path below the top, or a run of "../" per level. parent_listing becomes the second-to-last trail URL. title falls back to the chain's last name. readme_text goes through append_html_text.

Media becomes a struct holding the description, the image URL, the icon class and the icon's file name. When image_dir is empty, the icons come from an icon_files built on icon_folder as data: URIs. An entry gets an icon_class only if its image URL is non-empty, so icon_css emits rules just for icons that actually resolved, deduplicated in name order through a std::map. size_units 3 and 4 mean human decimal and binary. shown_size, the per-file size_units column and size_text all branch on is_human. The *_html_ columns switch to append_html_name.

Tests should pin down the following. Both colon cases, including "c:/x" under a folder named "c:", get "./", and the URL-encoded form stays "javascript%3Aalert%281%29". ".." never climbs above the top, and folder_link still applies in front. base_url gets its quoting and its trailing "/". Direction characters and bad bytes show as codes in the html values, while url_* keeps the exact bytes. The build test expectations probably change too, since entry links now carry the folder_link prefix ("src/...").